Tests across the project run shell commands in several different ways. These include a helper kept under the text tests, hand-written popen loops, raw std::system calls, and a per-suite result struct. Each one reports exit status and output differently. We want a single shared way for tests to run a shell command and get its exit code and captured output, so that failures read the same everywhere.

Today the Python peer test's python() helper calls RunCommand from the text tests folder. It passes an out-parameter string and gets back an int status, checks that status is 0, and returns the copy. Other suites have their own versions of the same idea. The CD image helper does its own popen and pclose. The admin dialog tests wrap std::system in ASSERT_EQ. The converter tests decode a raw status with WIFEXITED and WEXITSTATUS. The remote tests keep a PeerResult struct. Since the testing library is gaining a shared RunShell that returns a ShellRun holding exitCode and output, I'll move this file onto it instead of keeping a text-tests-only helper alive.

The helper still checks that the exit code is 0 and attaches the output to any failure message. It then moves the output out of the result instead of copying it, which is why it needs the utility header. I keep the default output mode here; only the CD helper asks for standard output alone. The string compiler test and the other callers are switching at the same time. Once nothing else includes the old RunCommand header, it can probably be deleted, but that still needs a check. The existing PythonPeer tests should pass unchanged.